Area interchange control is accepted as a loadflow option but does nothing. When it is switched on, the run only prints that it is not modelled and lets the swing buses take the whole imbalance. Cases that set an area interchange code and give areas a desired net export therefore solve with the wrong inter-area flows.

The loadflow should honour the option. For code 1 it counts tie lines, and for code 2 it counts tie lines and loads. It should move each area's slack machine until the area's net export is within its tolerance of the desired value. The report should say what was done.

Today solve_loadflow reads o.area_interchange only to print one line: area interchange control is not modelled and the swing buses take the imbalance. After that, run_with_adjustments loops while the Newton solve converges, at least one of taps or shunts is adjustable, and rounds stay under o.max_adjustment_rounds. Each round calls adjust_controls, stops when nothing moved, counts the moves into res, and solves again warm. The option comment confirms it: the value is accepted but not modelled.

Area control fits that outer loop naturally. It works like a tap or shunt: after a converged solution I measure each area's net export, shift the area slack machine's output by the mismatch if it lies outside tolerance, and solve again. So I pass an AreaInterchange object into run_with_adjustments and, when it is active, set moved.areas from adjust_area_interchange, fed with area_exports computed from solver.v. The loop condition can no longer require taps or shunts to be on, because areas may be the only control. I drop that clause. With nothing enabled the first round moves zero devices and breaks, so behaviour is unchanged when no control is set. The per-round line now uses describe(moved), so it can list area slack machines and phase shifters without the format string growing. I also add moves to res.areas_moved.

I could instead run a separate outer loop for areas around run_with_adjustments. That would mean more solves and interleave badly with the tap rounds. Sharing one round counter and one convergence test keeps the cost bounded by max_adjustment_rounds.

Setup happens in solve_loadflow. When the code is nonzero I build the control from the case and model, report its notes, and copy them into res.notes next to m.notes. If no area has a slack machine, I say so instead of silently doing nothing. Both run_with_adjustments calls take the same areas object, the first and the linear-start fallback, so moves from the first attempt carry over. That is probably fine, since the fallback starts from the shifted dispatch. The restart-on-failure path still needs a look to see whether it should adjust too. Moved slack machines change the model, so the cache invalidation condition must include res.areas_moved. I also include res.phase_shifters_moved, which the result struct now carries. On write-back the new slack outputs have to reach the case, so write_area_slack_outputs follows write_back. At the end, on convergence, I print one line per area with net export, desired value, tolerance, slack bus number and the total moved, all scaled by m.base_mva.

Edge cases. If an area's tolerance is met on the first solve, nothing moves and the loop breaks. If the area slack sits in an island that is not solved, build_area_interchange presumably has to leave it out. Code 1 and code 2 differ only in whether loads count in the export, and that is area_exports' concern. Reaching max_adjustment_rounds while an area is still outside tolerance shows in the final summary line, where export and desired differ.

A test should use a two-area case with a tie line and a desired export. With code 1 it should pin that the solved export lands within tolerance, that areas_moved is positive, and that the slack generator output is written back. With code 0 it should pin that nothing moves. A case with no area slack should pin the "no area with a slack machine" note. A second solve after a move should show that the model was rebuilt.